Senvo-Net.json can list sound actions, but today the monitor ignores them: nothing runs them when the notifier gathers trouble, and the settings window cannot edit them. The monitor should run these actions and remember how each run went. The file's other settings must keep applying as before. When the file can be written by others, the actions must not run, and the user must be told why.

Right now the monitor header holds the settings for limits, senders, metrics and streams, each with a problem string, and most of them have an apply method that writes the key into Senvo-Net.json. Actions have none of this. I am giving the monitor an ActionSettings, an ActionRunner and an actions problem string. There will be accessors for each, a const and a non-const actions(), and an applyActions() that follows the same shape as applyStreams. The constructor connects Notifier::gathered to ActionRunner::take. Because actions run commands, I only hand rules to the runner when the file passes ActionSettings::unsafeFile. Otherwise the runner gets an empty list, and the problem text joins the other errors in the limits problem, so limits still apply. applyActions first saves only the actions key. If any rules exist, it then has to make the file owner-only. If that fails, the rules stay out of force. If the save fails, nothing changes.

Other code picks this up: the settings window gets a page, the daemon logs attempts and drops, and the status line counts failures. The test uses a group-writable file. It checks that the problem names the path, that the runner stays empty while one limit applies, and that re-applying removes WriteGroup and arms one rule.